The calculation sheet's printed font, DejaVu Sans sized in points with an optional bold weight, is private to the code that paints that one sheet. Other printed output, such as the circuit's sheet, should use exactly the same font so all the program's printouts look alike. Today any other printing code would need its own copy of the font settings, and the copies could drift apart. The printed font should be defined once, next to the other shared font and colour helpers. The calculation sheet must still print exactly as it does now.

The painting code for the calculation sheet has a small helper, SheetFont, in its anonymous namespace. It builds a QFont for the family "DejaVu Sans", sets the size with setPointSizeF, and sets bold when asked. Bold defaults to false. Every call in this file goes through it: the table titles at 12 bold, captions, values and units at 10, the heading at 18 bold, the time at 10, the subtitle at 11, the bar text at 11 bold, the legend swatches at 10 (bold when chosen) and the closing note at 10. Because it sits in an anonymous namespace, nothing outside this file can reach it.

That is the whole problem. A second printed sheet, probably the circuit's, has to use the same typeface and the same point sizing. With the current code, I would either copy the helper into that file or make it visible from here. A copy means two places that say "DejaVu Sans", and they can drift the first time someone changes one. Reaching into the calculation sheet's painter from the circuit's printing code would tie two unrelated sheets together.

The shared Qt helpers already hold UiFont and the Colour overloads. UiFont is the screen font, sized in pixels so the layout does not move with the screen's dpi. Printed text is the opposite case: it is laid out in millimetres on the page, so points are the right unit. So I add a sibling, PrintFont(qreal points, bool bold = false), declared in that header with a short comment saying it is the printed sheets' font in points, and defined beside UiFont. The body is the same as the old helper's. I put the default argument only on the declaration so the definition does not repeat it. I considered folding printing into UiFont with a role or a flag, but UiFont takes an integer pixel size and a FontRole. Mixing pixel and point sizing behind one signature would invite the very confusion its comment warns against, so a separate function is clearer.

In this file I delete the local helper and rename every call to PrintFont, keeping the sizes and bold arguments exactly as they are. That includes the one call that passes swatch.chosen as the weight. This file already calls Colour, so it probably already includes the helpers header. I still need to confirm that, because if the declaration is not visible the build will fail rather than silently misbehave. I also need to check that no other file keeps its own copy of this font setup. The new circuit printing code should call the shared function instead of defining its own.

The behaviour should not change at all. The family, point size and bold flag are built the same way. The only edge to watch is overload or name clashes: a free function named PrintFont could collide with something else in the same namespace. A quick search for the name before adding it covers that.

For tests, the useful pin is that the shared function returns family "DejaVu Sans", the requested pointSizeF, and bold only when asked, with the default being not bold. Beyond that, the calculation sheet should still render through the offscreen printer without complaint. Any test that prints the circuit sheet will then exercise the same font path from its side.